The roundTo15Digits tests spell out `double` on the left of a declaration whose right side is already a `static_cast<double>` or a `std::bit_cast<double>`. A style check that wants `auto` when the type is stated in the initializer flags these lines. That noise buries real findings. The tests should pass the check cleanly and keep exactly what they test now.

In roundsWholeTiesBeyond1e15ToEven, `x` and `expected` are declared `const double` and set from `static_cast<double>(...)`. In readsLikeTheTextFormForAnyDouble, `anyBits` is declared `const double` and set from `std::bit_cast<double>(random())`. In each case the type is written twice. Changing these declarations to `const auto` keeps every deduced type as `double`, so the assertions, seeds and loop counts stay as they are, and no new test is needed. The existing runs should still pass unchanged.

I leave `common` in the second test as an explicit `double`. Its initializer is a `std::ldexp` call, and the cast there is only on an argument, so the call itself does not state the result type. Writing `auto` there would hide the type rather than remove a repetition. The same tidy-up is probably being applied in other files at the same time, such as the ordering checks that now use `std::is_gt` and `std::is_eq`. Those carry their own logic and need their own look. This file takes only the declaration cleanup.